Pictures in the CUT format, and several others read the same way (RLA, PCX, SGI), can only be opened once the whole file has been loaded into memory as one block of bytes. Large pictures therefore cost their full file size in memory before the first row is decoded, even though rows are handed out one at a time. The CUT reader should read the file progressively as rows are asked for. The header, the .pal palette, the rows and the error messages should stay as they are now.

Today CutRows takes the whole file as a span of bytes, passes it to OwnRows, and keeps a ByteReader over it. ReadCutHeader and DecodeCutRow both work on that ByteReader. Each row begins with a 16-bit little-endian count, and the decoder takes that many bytes out as a sub-reader to decode the codes. A picture with width 0 still has its rows walked through so that missing rows are reported. For that walk, the constructor copies the reader so the real position does not move. All of this assumes the bytes are already in memory, and that is the thing I want to remove.

The other readers are moving to a ByteSource with a SourceReader over it, and OwnRows is now built from the use alone. So CutRows should take a ByteSource& and hold a SourceReader, and ReadCutHeader and DecodeCutRow should take a SourceReader&. In DecodeCutRow I keep building a plain ByteReader over in.Bytes(count). One row's compressed bytes are small, and that keeps the code-by-code decoding unchanged. The width-zero check still copies the reader. This assumes that copying a SourceReader gives it a position of its own without moving in_. I need to look at source_reader.h to confirm that, because a copy that shared the buffer state would quietly push the real reader past the rows. The PCX palette read passes a SourceReader by value in the same way, which suggests copies are meant to be independent. ReadCutPalette reads the separate .pal file by path and does not change.

Tests should pin down several things. Normal CUT files should decode to the same pixels as before. A width-zero picture whose rows are cut short should still fail, and one whose rows are complete should still succeed. A row whose count goes past the end of the file should give the same failure message. Rows that end early should still be filled with index 0.